On Linux, every text call that has no context slot of its own, made while no other context is alive, starts the text engine from scratch. That means setting up fontconfig, the Pango font map and the family list, then throwing it all away again, which costs milliseconds per call. The Linux engine also takes different input from the Windows one: UTF-8 text and names, whole-pixel sizes and integer extents, with its own drawing code. Linux should stop paying that start-up cost on each call. It should also take text, font names, sizes and measured boxes in the same form as the other platform, so the callers above it can be shared.

Today `engineAcquire` and `engineRelease` count users under `engineMutex`. The first acquire runs `startEngine`, which loads fontconfig, creates the Pango font map and builds `familyNames`. The last release runs `stopEngine`, which calls `releaseConverterDependencies`, unrefs the font map and clears the names. A caller with no slot and no other live context therefore goes through the full start and stop every time, and the fontconfig and family-list set-up is the expensive part. `TextLayout` takes UTF-8 `const char *` text and font names with a `uint32_t` pixel size, and holds `engineMutex` through a `lock_` member for its whole life. It stores integer `width_` and `height_` as `max(0, x + width)` of the logical extents, and draws itself with `draw` and `show`.

I will build the font map and family names on the first start and keep them for the process. I do not want to keep the refcount and merely delay the stop: that would still pay the cost again after any idle gap, and there is nothing worth freeing. What callers see as the engine's lifetime becomes a plain `running` flag. `startTextEngine` sets it and returns early if `fontMap` already exists, and `stopTextEngine` clears it. A layout built while the engine is not running stays empty, just as it does now when `fontMap` is null. The flag and the globals are only touched with `engineMutex` held, but the mutex and the reference counting now belong to the shared engine code, not this file. I still need to check that every caller of `TextLayout` holds the lock, because the layout no longer takes it. I also need to confirm that `releaseConverterDependencies` is still called somewhere sensible now that the Linux stop no longer calls it.

For the interface, text and font names arrive as `std::u16string`. The size becomes a `double`, so the OSD can lay out at device pixels, and the result is a float box instead of clamped integers. Callers decode once through a shared `decodeText`, which here runs `g_utf8_make_valid` and then `g_utf8_to_utf16`. That lets the OSD code cut text to `kOsdMaxUnits` in UTF-16 on every platform, replacing the Linux-only `cutToUnits` on UTF-8. Inside the layout I convert back with `g_utf16_to_utf8`. That is sound only because the input came from `decodeText` and is valid UTF-16. A null result gives an empty string.

The Pango layout moves into a `Native` held by `native_`, allocated with nothrow new, so an allocation failure just leaves the layout invalid. Lookup behaves as before: an unknown family with `Fallback::Nothing` yields nothing, and otherwise falls back to "Sans". The conversions can still throw `bad_alloc` from `std::string`, which is why the callers wrap layout construction in try blocks. `decodeText` swallows its own `bad_alloc` and returns an empty string. Drawing leaves this file. The OSD uses `showLayout`, and the word renderer uses `bitmap.draw` with back and text colours, so `draw` and the colour helper go. The destructor can then be defaulted.

On edge cases: with no layout width set, the logical extent starts at the origin. So the box's width and height should match the old `width_` and `height_` for ordinary text. Whether width and height are derived from the box still needs a check in the shared header. Characters outside the BMP must survive the UTF-8 to UTF-16 round trip.

Tests should pin down several things. Repeated start and stop cycles keep working and measure the same text identically. A layout made while the engine is stopped is invalid. Unknown fonts give nothing or Sans depending on the fallback. Invalid UTF-8 is replaced, not rejected. Surrogate pairs measure the same as before. The word renderer's reported size stays unchanged for simple strings.